On the e-mail page, the alias field and the forwarding-address field each have a validator. When a user types or pastes something a field cannot hold, such as a "+" or a trailing space, the input simply does not appear, and nothing explains why. A whole paste vanishes without a word. The field should instead turn red and show a notice saying which characters it accepts. Valid input should behave as before, with no alert.

Today the alias editor wires mailAliasEdit and mailForwardEdit only to textEdited and returnPressed. When the validator refuses a keystroke or a paste, QLineEdit keeps its content and emits inputRejected, and nothing listens to it. I want both fields to react the same way editedAliasValid already does: mark the field with alertOn and put a message on mailProgressLbl for 6000 ms. I'll add a small refuseInput(edit, text) helper for that, and connect each field with its own wording. The alias message names letters a-z, digits and . - _. The address message adds @.

I could connect straight to QLineEdit::inputRejected, but HintEdit sets its hint through setText. The hint probably contains spaces the validator refuses, so the hint alone could trigger a false alert. That is why HintEdit needs its own inputRefused signal, with a flag suppressing it while hintOn sets the hint. The header also needs a forward declaration of HintEdit and the new private method. The content itself is never altered, because QLineEdit already leaves refused input out. HintEdit clears the alert through alertOff on textChanged, so typing on removes the red while the notice stays.

Tests should pin down the outcome for each field, for pasting and for typing. After a refusal, the field keeps its prior text ("a" after typing "a+", empty after a bad paste). The notice reads exactly the expected sentence, and the style sheet shows the alert colour. A good alias or address must come through unchanged, with no notice and no style.